The install log is a single process-wide object. Code creates it with CreateInstallLog, frees it with ReleaseInstallLog and reaches it through the global InstallLog pointer. Because of this, the benchmarks and tests cannot say whose log a planned installation writes into. They also have to remember to reset the shared state before each plan. The wanted outcome is that each installation owns its own log for its whole lifetime and hands it to planning. The log should not sit in hidden global state, so that runs do not share a log.

In this benchmark file, Speed, MemoryUse and Profile each build a TAttachedFiles reader and call PlanEverything once per installation. At present PlanEverything calls ReleaseInstallLog and then CreateInstallLog, so every plan works on one global log. The reader and the install thread reach that log only through the global. Nothing in these functions owns the log, and its lifetime is whatever the last caller left behind. The log is moving to a value type that its owner holds. PlanEverything is changing to take an InstallLog by reference, assign a fresh InstallLog to it, and point files.Log at it. So every caller here has to supply a log.

The log must outlive both the plan and RunInstallThread, because the reader keeps a pointer to it. For that reason I declare one InstallLog at the top of each function, ahead of the reader, so the log lives at least as long as the reader. In MemoryUse the reader sits inside an inner block. I put the log inside that same block, so both are gone before memory is measured again. I could create a new log for every run inside the install lambda or the profile loop. That is not needed, because PlanEverything already resets the log it is given, and a lambda-local log would be destroyed while the reader still pointed at it. Reusing one owner per function keeps "a fresh log for each plan" while the address stays stable. Speed plans once into the source folder and then again on every run, and each plan simply restarts the same log.

The same edit is needed in the other benchmark's main and its copy lambda. MakeFolderPath, CreateShortcut and the plan tests change to take or read a log as well. I expect the measured numbers to hold steady, since the log work is the same. Probably no new test is needed here; the existing plan tests check the log through log.Lines() and log.Suspended().